Several source and test files in the depot/update area do not match the project's formatting style. Some lines run past the column limit, such as the long `file_entry` return and the expected `state_text` string in the update test. Some wrapped argument and initializer lists are packed several items to a line, and a few `#include` blocks are out of alphabetical order. These files need to be brought into line with the configured formatter so that a format check passes and future diffs stay free of formatting noise. Behaviour must not change at all.

The update test builds its fixtures with nested brace initialisers. These are `file_entry`, `depot_doc`, the `parse_manifest` call in `manifest_for`, and the expected `state_json` object in `EveryState`. Several of them put many key/value pairs on one line and run beyond the column limit the rest of the code keeps. The expected `state_text` string is also a single overlong line. None of this is a logic problem; it simply isn't what the formatter produces. Running the formatter over the tree would rewrite these spots, so the honest fix is to apply that layout, not hand-tune it.

I let the formatter's rules decide each shape instead of choosing my own. Where a braced list no longer fits, it either breaks after the opening brace, as `file_entry` does, or puts each pair on its own line. That is why the expected `state_json` object becomes one key per line, aligned under the first. An overlong call argument moves to the next line with a continuation indent, as the `state_text` assertion does. Where the whole call doesn't fit after `auto m =`, the right-hand side drops to its own line. Hand-wrapping differently would just be reverted the next time someone runs the tool.

The same pass touches the neighbouring files. The update implementation has long conditions in `plan_reuse`, the `check_update` signature, the `Stale` construction and `fetch_summary`. Two CLI tests pack `push_back` and depot initialisers onto one line. Include order needs sorting too, with `vey/net/reach.h` before `vey/net/url.h` and `vey/testing/sandbox.h` before `vey/vault/sha256.h`. Sorting includes is only safe if no header depends on an earlier one. These headers should be self-contained, but I'll confirm the build still compiles after the reorder. One edge case deserves care: the multi-line string concatenation in the install CLI expectation. Reflowing adjacent literals must not drop or merge a `"\n"`, since the test compares exact stdout.

For verification, the goal is zero semantic change. The existing tests should pass unchanged, including `UpdateTest.EveryState`. That test still expects 12 bytes to fetch, 5000 reused bytes, one reused file and the exact text "update available: 1 → 2 — 12 B to fetch, 4.9 KB reused from builds already on disk (1 files)". A formatter check on these files should then report nothing to change. No new test is needed, because the formatter pass itself confirms the layout.